`vyn` now opens on a title screen with the first level selected, instead of starting straight in the level. The record/replay determinism test still assumes the old start. It waits for the level's moon and looks for movement keys, and it reads every trace line as a game state. It should drive the real flow: wait for the title, press Enter to play, then play as before. It should check that the recording and replay agree byte for byte across both screens. The run must also not read or write the player's own config or save files.

Right now the test starts `vyn` with `--record run.txt --trace vyn.jsonl` in a virtual display and finds the "Vyn" window. It waits for the pixel at (560, 40) to turn white, which is the level's moon above the middle, and then sends its movement keys. Afterwards it checks that the recording contains "\nseed 5489\n" and the expected key lines. It compares the played trace with the one vyn-replay produces on the headless module. Then it walks the trace lines directly, reading `["player"]["state"]` and `["records"]` from each one to confirm a beam and a rewind took place.

With a title screen first, none of that holds. The (560, 40) moon never appears until someone picks a level, so the wait would run out. The trace no longer holds game states alone. Going by how I expect the trace to look now, each frame names its screen, and only the frames of the game carry a nested `game` object. Reading `player` at the top level would fail. The recording also gains a marker for the screen it began on, plus the Enter press.

So the test should follow the path a player takes. First it waits for the title's moon at (1100, 10), the same probe the window test now uses. Then it waits a further 300 ms so the title is really taking input and the press isn't lost in a frame that drops it. Then it sends "key Return" through the xdotool helper, asserting it returns 0. After that the existing wait on (560, 40) means the level is showing, and the rest of the run is unchanged. I chose this over launching `vyn` with a map path, which the movement test does to skip the title. Determinism has to cover the title and the step between screens too, or a replay could drift in the menu unnoticed.

The title may read the last choice or progress from the player's files, so it shouldn't touch the real home folder. I'll point XDG_CONFIG_HOME and XDG_DATA_HOME into the temp folder with setenv before starting the program, which also needs `<cstdlib>`. Then the first level is selected on every run, which the single Return press relies on. The window tests and the movement test need the same isolation.

For the recording I'll expect "\nseed 5489\nfront\n". I'm reading "front" as the line that says the run began at the front, on the title, which I should confirm against the recorder. I'll also add " down ENTER\n" to the expected key lines.

For the trace, I'll assert it isn't empty and that its first line has `screen` equal to "title". Then I'll collect the `game` objects in order and run the beam and rewind checks over consecutive game states only. That keeps "rewound" a comparison between two game frames, never against a title frame. That needs nlohmann/json in this file. The byte-for-byte comparison of the two traces stays as it is, and now it covers the title frames as well.